Deleting a job's files ("删文件") can remove a partial download that belongs to another video. This happens when that other download reused the name of a file the job once had, and it happens whether or not the other job is still in the list. A job's record should remember which partial files its own run left, along with their file identity. Only those should go on deletion, so another job's interrupted download can still resume.

Today a job's file record holds its outputs, each with a FileIdentity, and its download names, which are bare paths. On deletion, the partial files next to those names (".part", ".ytdl" and so on) are probably matched by name alone. So if job A's finished file is removed by hand and job B, a different video with the same name, downloads there and is cancelled, deleting A's files takes B's .part. I want the record to carry a list of partial files, each with a path and an identity taken when the run ends. Deletion would then remove a partial file only if the file on disk still has that identity. Checking for other jobs in the list isn't enough, because B's row may already be gone and its partial file still has to stay so the same video can resume it.

add_partial refuses an entry that has no identity, because without one nobody can claim the file. A path already in the list gets its identity renewed in place. A new path has to pass usable_path and stay under kMaxEntries. The serializer writes "partials" only when the list is non-empty, so existing rows stay unchanged. The reader should skip entries without an identity and anything that isn't an object. Tests should pin down these cases: the key is left out when the list is empty; a record reads back equal to what was written; an entry without identity is rejected; a second add of the same path leaves one entry with the new inode; lookup by path works; and when reading, identity-less and malformed entries are dropped. The deletion code and the step that records partials at the end of a run also need to change.